The search page helper loads timetable files from the data directory with the disk's own whole-file read. That read is probably going away or changing. The page should keep loading every route and direction's timetable bytes exactly as it does now, through a shared reading helper.

Right now SearchPage builds a TimetableDirectory over the source data directory. For every route below kRouteCount, and for both Up and Down, it calls disk.readAll on the path and adds the bytes to files when the optional holds a value. Missing files are skipped without complaint. I want that read to go through a plain, whole-file reader in support, so the test utilities stop depending on the disk interface exposing readAll. The helper will take the disk and the path and return the same optional-of-bytes shape. That way the loop body, the std::move into files.add and the skip-on-absent behaviour all stay as they are.

I need to include support/plain_timetable_reader.h and make sure ReadWholeFile actually exists there with that signature. Other callers of readAll probably need the same switch, and I still need to check for them. A test should check that every present file is loaded byte-for-byte, and that an absent direction is skipped rather than causing an error.